Reading object files from disk is slow because the parsers request headers and table entries a few bytes at a time, and each request becomes a separate seek and read on the file stream. Parsing large files should be noticeably faster, with results that stay byte-for-byte the same.

The file-backed source currently implements copy(offset, out, count) by going straight to the mutable std::ifstream m_in. The readers call it for tiny pieces such as headers and table entries. Those pieces are usually close to each other, so nearly every call pays for a seek plus a small read. Rather than making each parser batch its own reads, I'll keep one window of the file in memory and serve copies from it. I'll add a private readAt helper that does the real stream access. The window is held as m_window, with m_windowStart, m_windowSize and m_windowRoom, all mutable because copy is const.

I allocate the buffer with unique_ptr<char[]> and don't zero it. That is fine as long as only bytes actually read are ever handed out, so m_windowSize has to count valid bytes, separate from the capacity in m_windowRoom. Edge cases: a request that straddles the end of the window, a request larger than the window (probably best read directly), a window cut short at end of file, and offsets near the top of the uint64 range where start+count could overflow. Tests should check that reads before, inside, across and past the window boundary, and at the file's end, return exactly the same bytes as reading the stream directly.